The skin tests, and several other UI test sources, do not follow the project's formatting style. Some statements run past the column limit, some short functions and chains are wrapped by hand in ways the formatter would not produce, and include lists in neighbouring tests are out of order. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work. Bring these test files into line with the formatter's output so that they stay stable when reformatted. Test behaviour, row names and expected values must not change.

The skin test file works; the problem is only its layout. The `failOnWarning` call in `shippedSkinsParse` builds its case-insensitive `QRegularExpression` on one line that runs past the column limit. The static `entry` pattern in `PaletteEntries` is wrapped with its arguments pushed onto a continuation line, which the formatter would not do. `cleanup()` spans three lines though its body is a single statement, and several `QTest::newRow` chains are broken in places the formatter would pick differently. The neighbouring UI, command-line and controls tests have the same kind of drift: long `addRow`/`newRow` chains, long `QStringList` initialisers, a `for` over structured bindings that is too wide, and include lists that are not sorted.

The cause is probably that these files were edited by hand without running the formatter afterwards. As a result, anyone who does run it on the test directory gets these whitespace hunks mixed in with their own changes. I want a tree where the formatter produces no changes, so that later diffs show only real edits.

I will take the formatter's output as it stands rather than hand-tune it. The obvious alternative would be to keep the layouts I find easier to read, such as `"Graphite" << "Graphite"` on one line, and fence them off from the formatter. That would make the files depend on exceptions and defeat the point. The cost is that the formatter splits a `<<` chain between two adjacent string literals. So rows like "file present", "palette present", "an unknown name" and "a name twice" in this file, and the filter rows in the controls test, end up with their expected value on a second line, aligned under the first `<<`. That looks odd, but it is stable and reproducible, so I accept it. Mixed rows that end in `kInternal`, or that start with a `WithLine(...)` call, stay on one line where they fit. For example, "other arrows" joins onto a single line. The internal-skin row in the shipped-skins data breaks after `newRow(kInternalSkinName)`, which keeps the three operands together.

Sorting includes is the one part that could in theory change meaning, because a header that silently relies on something included before it would break. In the main-window test, `UiTestSupport.h`, `core/PicturePipeline.h` and `platform/ShellIntegration.h` now come before the `ui/` headers, and `QLineEdit` moves up among the Qt headers. The command-line test gets the same kind of reordering. Each header should be self-contained, but I still need to build every test target to confirm this rather than assume it.

Nothing else in the code should change. Every regular expression, row name, column, literal and expected message must keep its exact text. That includes the `MultilineOption` and `CaseInsensitiveOption` flags, the problem strings like `"\"base\" is given twice"`, and trailing comments such as the cell-position notes in the matrix-grid test, which only get realigned. Row names matter in particular, because `QTest` uses them to select and report data rows.

No new test is needed. The check is that all test targets still compile and pass with the same set of data rows as before, and that running the formatter over these files a second time produces no further changes.